When a save is killed partway through, for example by a crash, a forced quit or a power cut, it leaves its temporary file beside the data file. The file is named like "Kwartlin.ini.~412_3". Nothing ever removes these files, so they pile up in the user's folder, sometimes get synced, and confuse people. The next save of a file should clear away such leftovers: the ones from processes that no longer run, and the ones from this process. It must never touch another program's files or the temporary file of a save that is still running.

On POSIX, CreateTempBeside builds the temporary name inline as the target path plus ".~", getpid and an underscored counter. It opens the file with O_EXCL and tries up to 100 times. If the process dies before the rename, that file stays forever, and nothing in WriteFileAtomic looks for it. The Windows side has the same naming. So I want the name format in one place, a shared TempFileBeside, and a shared RemoveLeftoverTempFiles that parses names back with the exact same grammar. Only names that parse cleanly are candidates: base, ".~", up to ten digits, "_", up to ten digits, and nothing after. That keeps a user's "notes.ini.~backup" and another tool's files out of reach.

The shared routine needs a few primitives from each platform. NamesIn lists a folder, using opendir/readdir here and treating an empty folder as ".". CurrentProcessId returns getpid. ProcessRunning uses kill with signal 0 and counts EPERM as alive, because the process exists but belongs to someone else. It rejects 0, since kill(0) would signal our own group, and it rejects anything above 0x7FFFFFFF, so a huge parsed id cannot wrap into a negative pid_t and turn into a group kill. RemoveFile is unlink. Our own pid counts as stale because this process saves one file at a time, so no temp file of ours is in use when a new save starts. A recycled pid can keep an orphan alive a while longer. That is acceptable, because the cost is only a delay.

I call the cleanup in WriteFileAtomic after ResolveLinks, on the resolved target, so leftovers beside a linked file's real location are found. It swallows every exception, so a failed cleanup never fails the save. Tests should cover several cases. A stale-pid temp file is removed. A live foreign pid's file stays. Near-miss names stay, such as a trailing suffix, a missing underscore or eleven digits. A file for a different base with a shared prefix stays. Cleanup must also work through a symlink.